A command runs its code text at every step of its duration. When the text is faulty, for example "C1 = 5 +" or a division by zero, an error box comes up every frame. It should come up once per text, and each run should still fail and store nothing. A run that stops only because its target is missing should not count as a reported error. A text longer than 4096 characters should be refused with its own message, also shown once. Parsing and evaluating should take time in proportion to the text's length, because long texts currently slow down far too much.

Two things go wrong when a command runs the same text frame after frame. The first is that every error goes straight to a box. cCodeRun::Fail calls ErrorBox unconditionally, and the status-identification failure in MakeToken calls ErrorBoxEC directly. Nothing remembers that this text already complained, so a failing text raises a box on every run. The parsed tree is cached per text, but that cannot carry the fix. Errors like "0除算が行われました！" come from evaluation, not parsing, so the memory of "already reported" has to be keyed by the text itself. I plan to keep it beside the tree cache and clear it in ClearCodeCache.

For the mechanics, cCodeRun takes a bQuiet flag and records m_bReported whenever it would have shown a box, whether or not it actually shows one. The caller asks CodeReported(text) before the run, passes that in as bQuiet, and calls MarkCodeReported afterwards if Reported() is true. A missing target ends the line silently and never goes through Fail, so it does not mark the text. Once a target exists, the same "tg.v1 = 1 / 0" can still show its division box. The over-length case, "コードが長すぎます！(4096文字まで)", has to follow the same once-per-text rule. The header will describe CODE_MAX_TEXT as the longest text a command runs rather than a limit on words.

The second problem is cost. In EvalLine, each level scans from the left. After a reduction it writes the value over t[i-1], erases the operator and usually the right operand, and resets i to 0. A line with n operators therefore does quadratic work. The erase shifts the tail even if I stop resetting i, so dropping the reset alone would not be enough. Instead I'll make one pass per level into a fresh vector, next. Non-matching tokens are copied over. A reduction overwrites next.back(), which is its left operand. The right operand is skipped unless bKeepRight is set. After the pass I swap the vectors. The result is the same as the old rescan, because the next operator of that level sits right after the consumed operand.

PrePass has the same shape of problem. It edits line.vUnits in place while it walks, and parenthesised groups are spliced back in. I'll read W once from the left into a new output list O. I'll track where the current word starts as an index into O, so a group unit takes the place of its text and reading resumes after ")". On failure, the unread tail gets appended to O. UnitsAre can check a call name against units already in O. The "(" inside a word case needs care so that it does not trigger repeated FindClose scans.

To make linearity testable without timings, I'll add a process-wide atomic step counter. CountCodeStep goes in the PrePass loop, in UnitsText, in FindClose, and in the EvalLine loop, and CodeStepCount reads it. Tests then compare step counts for texts of n and 2n repeats and require less than 2.5 times the work, where quadratic behaviour would give about 4 times. The cases are plain additions, groups, rand calls, mixed * and -, and "(" inside a word. A separate parse compares 32 KB against 64 KB.

The tests should also pin down the behaviour itself. Three runs of one bad text give one box and store nothing. A second bad text gets its own single box with the exact division message. A missing target shows no box, and the later run with a target shows one. A text padded to exactly 4096 characters runs, while 4097 is refused once and leaves C1 untouched. SetUp must call ClearCodeCache so that reported texts don't leak between tests.